Pane 1 of the view (the processed drawing, or the frequency map in folder view with the probe on) cannot be copied. Edit > Copy does nothing there. Users who want the result in a report have to take screenshots, which come out at screen size and lose the figures. Copy should put pane 1's image on the clipboard at its full size, with the same information written onto it: the body, selected and ratio lines for a drawing, or the maximum-frequency line and the colour legend for the map. Copying must leave the document's own images untouched, and the command should be disabled when pane 1 shows nothing.

Today the view's command map handles print, print preview and the probe toggle, but not ID_EDIT_COPY. InfoLines builds the body-pixel, selected-pixel and ratio strings inline in its last branch. DrawInfoText then writes whatever lines it gets in a local 14-point Arial, in the kInfoText colour 192, 128, 0. It starts 5 pixels below the pane's top and steps each line down by the rounded line spacing. All of that is for drawing on screen, so nothing can produce the text on a full-resolution image.

First I pull the three drawing lines out into DrawingLines, so the pane text and the copy use the same words. It keeps the guard that gives 0 selected pixels when m_nCurrent is past the end of m_vecSelectedPixels. It also keeps the test "threshold > ratio", so a ratio equal to the threshold is marked CS, and so is a ratio that is NaN, since the comparison is then false. I extend the comment to say so. For placing text I use the ImageText helper: Arial at a given em, with Measure, Draw and DrawLines, and a shared kImageTextColour. The on-screen DrawInfoText then becomes one DrawLines call at the same origin, and kInfoText goes away. I could have copied the screen code into the copy path, but it sizes the font in points, which depend on the device's resolution. A full-size image needs an em given in pixels, chosen from the image width by ImageTextEm.

CopyPicture takes Pane1Image and returns a null image if there is none or it is empty. The document's bitmap may be parked, and I must not unpark or mark it. So I take CloneArea over the whole image, read its Image, and let the clone die inside a block. After that the QImage is the only owner, and painting on it writes in place instead of detaching a second copy of a large bitmap. The lines go at (5, 10). In the frequency map, which I recognise the same way as InfoLines does (folder view with m_bProbe set), there is one line: the maximum frequency over the count of originals. The map does not depend on m_nCurrent, so an index past the end does not matter there.

The legend is drawn into the image in pixels. It is a band of 240 steps, each 4 rows high, centred vertically and running from full red at the top to 255, 239, 239 at the bottom. Its width is "88" in the label font, and it starts half the width of "8888" left of the centre line. There are ticks at the top, the middle and the bottom of the range, and each label from LegendLabels is centred on its tick. The bottom label uses 255, 136, 136 rather than the tick's near-white colour, so it stays readable on white. The labels are two thirds of the lines' em. Rectangles are one pixel wider to match lines that include both end points.

OnEditCopy holds a WaitCursor while it builds the picture and hands the wait to CopyImageToClipboard. OnUpdateEditCopy enables the command whenever Pane1Image is non-null. The header needs the new declarations, and the includes gain clipboard, imagetext and waitcursor. The clipboard code probably needs a check that it forces alpha to opaque without touching the caller's bytes.

Tests should copy a parked processed drawing. They should check the size and a processed pixel, and compare each line with Arial drawn at em 47 in 192, 128, 0, 54 pixels apart from (5, 10), with nothing below the last line. They should also check that the document's bitmap is still parked and unmarked, and that the wait cursor is gone afterwards. For the frequency map, with m_nCurrent out of range, tests should check the single line and the band's rows, colours, ticks and labels. The command's enabled state needs a test as well.